The equipment list and the terminal/cable list are written in narrow, ad-hoc columns rather than at the column positions and field widths of the shipped list forms. Long identifiers and texts get cut or pushed out of line, and a device's fourth and fifth texts have nowhere to go. Terminals or cores drawn without a number are also left out of the terminal list, so the list silently misses parts that are on the drawing. Both lists should follow the shipped form layout, and every placed terminal or core should be listed, with an empty number where it has none.

The helpers in this test read the written lists back and check them by fixed character offsets. In geraeteListePruefen the path of each device is expected at offset 13, 11 wide. Text 1 is expected at 24, and the texts are taken from a 31-wide slice at 24 plus whatever follows 55. The test also expects exactly one line per device id. The terminal-list check pads every line to 112 and expects the identifier in the first 10 characters, the number at 11 (12 wide), the path at 25 and the two targets at 71 and 92. All of that describes the old narrow layout. Once the lists use the shipped form columns, every one of those offsets is wrong.

The new layout for the equipment list puts the identifier at column 1, the path at 42 and texts 1 to 3 at 55, 97 and 139, each as wide as its field. In zero-based offsets that gives a 13-wide path slice at 41, text 1 at 54, and three 40-character slices at 54, 96 and 138 from which I trim trailing blanks. Texts 4 and 5 go on a second line that starts with a space. So the record count can no longer be the raw line count. I count only the lines whose first character is not a space and compare that with ids.size().

One edge case: an empty line would count as a record, since l[0] of an empty string is the terminating null. I'm assuming the list has no blank lines, and the failure output prints the whole list if that's wrong. The lookup of a device's record still uses the identifier followed by a space as a prefix, so continuation lines never match it.

For the terminal list the shipped columns are the identifier at 1, the number at 42, the path at 71 and the targets at 127 and 149. I pad lines to 168 so both 20-wide target slices always exist. The identifier slice grows to 41 and stays blank on follow-on lines of the same terminal strip. The number slice becomes 28 wide at 41, the path is checked at 70 followed by a space, and the targets are checked at 126 and 148.

The other half of the need is that a placed terminal or core without a number or text now gets a line with an empty number column. A cable's own symbol gets one only when the cable has no other line. The target-checking loop looks up each expected terminal by its number among the placed parts, and an empty number cannot be found that way. Such a plain terminal keeps whatever it shows, so after the existing skip for entries with no targets I also skip entries whose number is empty. The column check still covers these rows: their number slice must be all blanks.

The sibling tests that hard-code the old offsets have to move the same way. That covers the checks on the -X1 strip and the Klemmleiste heading, the "-A1 ... 11" prefix of the written file, and the clipboard row, which now carries the empty fields and the article text. Together the tests should pin the exact start column and padded width of every field, one non-indented line per device, and the presence of unnumbered terminals with a blank number.